Renaming a profile to a name that cannot be a file in the profiles folder currently fails silently. Examples are an empty name, one containing \ / or :, "..", or "../x". The rename dialog closes, the list reloads, the old profile stays selected, and the user gets no explanation. Such names should be refused with a message box under the application's title that reads "Недопустимое имя! Имя не может быть пустым, "." или ".." и не может содержать \ / : и управляющие символы." Ordinary names, including Cyrillic ones with spaces such as "Мои правки 2", must still rename the file. Renaming a favourites group should refuse bad names with the same text.

The GUI test for renaming a profile drives the main window's N10 action. It answers the "Переименование профиля..." input with a typed name, then checks five things: the single modal seen, the text prefilled in the rename box, the profile chosen afterwards, the files in the profiles folder, and whether a reload happened. Today a bad name such as "", "a\\b", "..\\x" or "c:" leaves "a" chosen and both files untouched. The only modal is the rename box, so nothing tells the user why the rename did not happen. I want the refusal to be visible, and the test has to state that.

Each case gets a refused flag that defaults to false. The existing bad names set it, and I add "..", "../x" and a valid Cyrillic name "Мои правки 2" with a space. That last case guards against a rule that is too strict. The expected folder then holds "b.prof" and "Мои правки 2.prof", and "Мои правки 2" becomes the chosen profile. For refused cases the expected list of modals gains a second entry, the message box titled TessquillApplication::Title(), so the test needs forms/Application.h. The Modals helper gets a second handler. When the modal is a QMessageBox, it records box->text() and accepts the box. The test then compares that text with the exact refusal sentence, or with an empty string when nothing was refused. The favourites group rename test expects the same sentence, so both menus should share one wording and probably one check.

One problem is the helper's handled_ member. It is a raw QWidget*, and it is probably used to avoid answering the same modal twice. A message box created for the refusal is destroyed once its exec() returns. After that, handled_ points at freed memory, and a later modal could be allocated at the same address. It would then be taken for one already handled and left waiting. Holding it in a QPointer<QWidget> makes it null when the box dies, which removes the risk without changing how the helper is called. Clearing the pointer by hand at the right moment would mean knowing when each dialog is deleted. The QPointer handles that on its own.

Some edge cases matter. The message mentions control characters, but the test covers only the visible ones. "." is named in the text but is not a case here, so that still needs a look on the production side. "A" replacing "a" must still count as a rename that reloads, and typing "a" again must still not reload. Neither of those cases is refused, and the message must stay empty for both. The prefilled text of the rename box must stay "a" in every case.

The production change is to the rename handlers of the profile and favourites menus, which are not part of this test. Each must check the typed name before touching the file system and show the refusal through the application's message box. After a refusal the handler should do what it does today: keep the old selection and reload. The favourites test shows the refusal through its own answerer as "MessageBox:" followed by the text. It also adds "Z:\\tmp\\x" and the Cyrillic name there.

The test should pin several things for every typed name: the exact sequence of modal titles, the exact message text or its absence, the profile chosen afterwards, and the sorted file list of the profiles folder. Together these show that a refused name changes nothing on disk while the user is told why.